Timed waits on a socket or port can give up slightly before the requested number of milliseconds has passed. Each slice of the wait should be measured so the total never ends early. The two wait helpers should share one way of computing the time left.

PollFor and WaitPort both record a start tick from TickMs and, on each pass, subtract the whole milliseconds elapsed from waitMs. TickMs truncates to whole milliseconds. A start just before a tick boundary and a check just after it can therefore read as a full millisecond gone when only a fraction has passed. Because the loop polls in slices from CancelSlice and recomputes the time left each time, this can make the wait give up before waitMs has really elapsed. The two helpers also do the arithmetic in slightly different ways: one uses ElapsedMs, the other unsigned tick subtraction cast to int32_t.

I'll fix the end as a steady_clock deadline when the wait starts. The time left is then that deadline minus now, rounded up with ceil to whole milliseconds and clamped to 0 once it has passed. Both helpers will share these two small functions in the time header instead of keeping tick arithmetic. A waitMs of 0 or less gives 0 left, so that case still works. Other callers of TickMs or ElapsedMs that time waits probably need the same look. A test should check that a timed-out wait never returns before waitMs of steady time has passed, and that a zero wait returns promptly.